The atomic file writer only accepts a complete byte vector held in memory, and it never flushes to disk before renaming. We now need to save engine state files. These can be large, so they should be streamed out in chunks rather than built up as one buffer. They also have to survive a power cut: the file must never appear under its final name until its content is on the disk. Existing callers that pass bytes must keep working as they do today.

Right now write_file_atomic takes a path and a vector of bytes. It first tries an unnamed O_TMPFILE file in the target directory. If that is not available, it falls back to a temporary file under a generated name, which is then renamed into place. Both paths write through a file-local write_all loop that retries on EINTR. Neither calls fsync. A crash after the rename could therefore leave a name pointing at content that never reached the disk. For images that is acceptable. For a state file that later runs load and trust, it is not.

The new state file writer produces a header and then plane data through a chunked writer that keeps a running CRC. Forcing all of that into one vector just to hand it over would mean copying a frame-sized model. Copying it again would double peak memory for large frames. So I want the caller to write straight into the already-open descriptor. I'll make the content a callback, a std::function taking the fd and returning whether it succeeded. I'll add a durable flag alongside it.

Durability belongs at one point only: after the content is written and before the file is named or linked. I'll put it in a small helper that runs the callback and then, when durable is set, calls fsync on the fd. Both paths already funnel through one write call, so swapping in that helper keeps the structure unchanged. In the named path, close is still checked afterward, since some file systems report a write failure first at close. The rename still happens only when everything succeeded. In the unnamed path, a failed callback or fsync closes the fd, sets ok to false and returns true, as a failed write does now. In the branch without O_TMPFILE, the new parameters just need the void casts.

The byte-vector overload stays with its current signature. It now forwards a lambda that calls write_all with durable false, so image saving and other current callers behave exactly as before and pay no fsync cost. write_all has to leave the anonymous namespace and be declared in the header, because the state file's chunk writer wants the same EINTR-safe loop. The header also needs <functional>. I'm not syncing the directory after the rename. That question is left alone here and probably deserves a look later if strict durability of the name itself matters.

Tests should pin down a few things. A callback that returns false leaves neither the target nor any temporary behind, on both the unnamed and named paths. A callback that writes in several pieces produces exactly those bytes under the final name. The vector overload still round-trips identical content. With durable set, a successful write still lands. Whether fsync was actually called is hard to observe directly, so an fsync failure could be exercised with an injected descriptor if the test harness allows it.